Member fields in the text-entry control are named without a prefix (caller, style, buffer, caret). They clash with parameter and local names and do not match the member-naming convention used across the rest of the codebase. Rename them to the m-prefixed convention so the classes read consistently, with no change in behaviour.

ITextEntryControl stores its state in plain-named fields: caller, style, buffer and caret. The inline accessors IsActive, Caller, GetText and Caret read them directly. Begin takes an IControl& named caller, so inside its body the parameter shadows the field of the same name, which invites mistakes. The sibling classes are moving to the m prefix in the same sweep: IPopupMenuControl, ITextControl, IGraphics, and SevenBitUnpacker with its trailing-underscore fields. This header should follow. I am only renaming fields, giving mCaller, mStyle, mBuffer and mCaret. The comment on the caret stays with it, because the byte-offset and UTF-8-boundary rule does not change.

I am leaving the public accessor names as they are, since callers depend on them. The .cpp for this control still needs a look. Every use of the old names in Begin, Commit, Cancel, Draw, OnKeyDown, PrevCharStart and NextCharStart has to be renamed, and the Begin parameter no longer shadows the field. There is no new behaviour to test. The existing text-entry tests should pass unchanged: begin, typing, caret movement across multibyte characters, commit and cancel.